Two library-watcher test fixtures each carry their own copy of the loop that counts "library-file-added" events naming a given file path. The duplicated logic can drift apart between the two. One shared version, usable from any watcher test, is wanted instead.

Today one watched-root fixture and another watcher fixture each have an added_count member. Both walk events_named(events_, "library-file-added") and count payloads that contain "filepath": followed by the JSON-quoted path. The two bodies are the same. The shared test support file already holds events_named and wait_until, so this count belongs there too: a free function that takes the RecordingEventSink and the filepath, declared in the support header with a note that the path is relative to the watched folder. I build the needle string once, outside the loop, instead of on every event.

In the watched-root fixture I drop the member and call added_count(events_, name) directly. The other fixture keeps its one-argument member as a thin wrapper that calls testing::added_count, so its many callers stay untouched. The qualification is needed because the member's name would otherwise hide the free function. No behaviour should change. The existing settle and "B - Unseen.mp3" expectations should still pass as they are.